An image's file counts as changed whenever its version differs at all, so a chmod or chown on a picture that loaded fine marks it changed and gets it reloaded needlessly. A second write within the same millisecond can also go unnoticed. Only changes to the picture should count; a mode change should count only for a file that failed to load.

Today take_info fills File_header's loose fields: file_size, modified in milliseconds, status_changed in nanoseconds from stx_ctime, device and inode. The image code copies these into its own members and rebuilds a File_version from them to compare. That comparison includes the status-change time, so any chmod or chown reads as a new file. The modification time is also stored only to the millisecond, so two writes in the same millisecond look identical unless ctime catches them. I want take_info to fill one File_version directly, with a small ns helper so both mtime and ctime are kept in nanoseconds. Then same_picture can ignore ctime, and file_changed can use full equality only when load_failed is set, so a file made readable still counts.

The millisecond modified and created stay in File_header for the displayed dates. C_Image keeps an optional version instead of the file_info_read flag. file_size() returns 0 until a version is taken, so callers of the old file_size field need a look. Tests should check three cases. A chmod on a loaded image does not count as changed. A chmod on a failed one does. A same-size rewrite inside one millisecond is seen as changed.